When the desktop app asks the engine for an answer to a mate problem, the df-pn solve always runs for the limit derived from level and seconds-per-move. It ignores how long the desktop actually asked for. While a long solve runs, the desktop's result pane shows nothing useful. The progress line goes only to the log output. A mate solve should honour a per-request time override when one is given. Its latest progress text should also be visible live in the desktop's result pane, including during answer requests, and should clear once the solve ends.

Right now DfpnRoot takes its time from GetMateSearchLimits and puts limits.m_dTimeLimit into both ctl.m_dTimeLimit and the df-pn limits' m_dSeconds. It also logs that limit once through Output. Inside the m_Progress callback it updates the live node count and the current move. It writes the progress text from DfpnProgressText to the log, and nothing else. The CSearchControl live snapshot carries best and current moves but no text. So the view's OnTick can only show the normal best/score line, and it does so only in the EngineThinking state.

I'll compute one local seconds value. It is s.m_dTimeLimitOverride when that is positive, and the level-derived limit otherwise. Both the control and the df-pn limits will use that same value, so they can't drift apart. I'm dropping the "詰め将棋の制限時間" line, since the number it prints could now be misleading. For the progress text, I'm adding an m_Text field to CLive and a SetLiveText setter guarded by m_LiveMutex, like the existing setters. CSearchThread::Status copies it into m_LiveText. I'd rather carry the text than rebuild it in the view from node counts, because DfpnProgressText already formats it and the log and the pane should agree. The callback builds the string once and sends it to both. At the end I clear the text before resetting m_bTsumeMode, so a later normal search never shows a stale mate line. The view prefers the text only when m_bTsumeMode is set and the text is non-empty. It also polls when m_Doc.m_bAnswer is set.

For edge cases: an override of zero or less falls back to the level limit. Early returns before the df-pn call never set any text. The clear happens on the normal return path, but other exit paths still need a look. Tests should pin that the override reaches m_dSeconds, that live text appears mid-solve, and that it is empty afterwards.